When the update command writes an application image whose version differs from this program's own firmware version, for example one the user points it at, the final check still demands the program's version. It reports a mismatch and exits with an error even though the adapter runs exactly what was written. The command should accept an adapter that reports the version of the image it just wrote. Also, once the update has failed too many times and the abort question is answered automatically, the reason for those failures should remain the message the user is left with.

After the engine runs, RunVolinkUpdate identifies the adapter again. It returns 0 only when `now->version` equals kToolFirmwareVersion and the suffix equals kToolRevision; otherwise it prints the "not" error. The engine now exposes WrittenVersion(), the version held in the application image once it has been written. TerminalUi can keep that value and offer it through an accessor, and the final check can then accept a reported version equal to it. I compare only the numeric version, cast to uint32_t, because the image word carries no suffix. I keep the exact-match test for the tool's own version first, so the usual message stays the same, and add a separate message that names the image's version.

Run() can be called more than once, because failed runs are retried up to kMaxFailedRuns. I therefore overwrite the stored value only when the engine reports one. If a later run fails before it writes anything, it should not erase what an earlier run wrote, and the adapter may well be running that earlier image. If nothing was ever written, the optional stays empty and the behaviour does not change.

In Question, once m_nFailedRuns reaches the limit the answer is automatic. Today the code then falls through to the rest of the function, which probably records or echoes the question text in a way that replaces the failure message in m_strLastMessage. That needs a check. Returning straight after printing the automatic answer keeps engine.LastError() as the last word.

Tests should cover three cases. First, an update that writes an image with a non-tool version, where the adapter reports it, should end with exit 0 and the new message. Second, an adapter that reports something other than either version should still fail. Third, after repeated failures, LastMessage() should still hold the engine's error and not the abort question.